The circles window only looks right by chance. What it draws depends on which SDL renderer the machine picks, such as OpenGL or software. Our tests inspect a picture drawn and read back just for them, which is not the one the window presents. Nothing accounts for high-density displays.

I want the chain of circles to look the same on every machine, anti-aliased at fractional positions. Pointer coordinates should stay in logical client pixels. Tests should be able to check exactly what the user saw, at any pixel density. Test tools should be able to feed pointer moves and close requests from another thread.

Today the header promises a thin forms layer over SDL2. The drawing goes through an SDL renderer, and the header exposes that renderer's name through RendererName. Capture draws the current scene and reads it back without presenting it. The header also lets callers inspect the control array through ElementCount and Shape, which returns a ShapeState.

A shape is designed with separate Width and Height, even though it is always a circle. SetVisible takes a bool. FormDesign carries an IconSize. Snapshot has only device width, height and pixels, with no notion of how device pixels relate to client pixels.

The root problem is that the picture is not ours. Which renderer SDL chooses decides how the circles are rasterised and anti-aliased, so two machines can show different chains. A test that reads back through Capture is checking a frame that was never presented, so it says little about what is on screen. Without a scale in the snapshot, a test on a high-density display cannot map what it sees back to client coordinates.

I am moving the drawing into the platform itself. It will paint circles into the window's own pixel buffer, copying from pre-rendered sub-pixel phases. The result is then identical everywhere, and SDL is reduced to a window and a surface.

Two other options are tempting. One is to keep the renderer and force the software driver. That still leaves the result up to SDL and still leaves a read-back path separate from presentation. The other is to keep Capture but present first. That doubles the work and still lets a test look at a different frame from the one shown.

Instead, the form will keep the last presented picture and hand out a snapshot of it with its scale. RendererName stops meaning anything and goes, and ShapeState becomes private to the implementation.

The API shrinks with this. The shape gets a single Size, its diameter. SetVisible only turns a shape on, since nothing turns one off. IconSize leaves the design and becomes the backend's own concern. ElementCount and Shape go, because tests should judge the screen rather than internal state.

The coordinate rules need care. Form_MouseMove reports logical client pixels. The posted pointer moves take device pixels of the client area, the way the window system delivers them, so the backend must divide by the scale. Posting has to be safe from any thread, because tools may drive the window from outside the loop. Moves far outside the window remain allowed, so the drawing has to skip circles that land far off-screen rather than overflow converting to int. DoEvents should now pace presents to the display instead of repainting as fast as events come.

Callers need updating. The form code that used Width and Height, SetVisible with false, IconSize or Shape will have to change, and probably any tool that logged RendererName. The existing tests that used Capture and checked for reddish pixels will be rewritten.

The new tests should work on the presented picture. For each circle that stands clear of the others and of the edges, a test should find its darkness-weighted centroid. That centroid should match a plain model of the chain, driven by the same mouse path, to within a sixth of a client pixel. Its darkness mass should come out near one circle's area. All of this should be expressed through the snapshot's scale, so the same checks hold at any pixel density.